The port description record (index, link state, flags, MAC, speed and the network-order IP, netmask, DNS server and gateway) lives only in the device-node header. Other parts of the Dante layer need the same record without pulling in node state. It should have one shared definition.

Today `port_record` is declared in this header next to `node_text_size` and `dt_node`, so anything that wants a port's MAC, speed or addresses has to include the whole node header, with its browse and routing includes. The wrapper side is being reorganised to hand events through narrower interfaces, so this record belongs with the other Audinate-level facts. I will move it into `qxapi/audinate_facts.h` and include that here, so `dt_node` and the other users of this header keep seeing the type.

I will not keep a copy in both places, which would break the one-definition rule. I also will not add a forward declaration, because node code probably stores these records by value. The fields, their defaults and the note that `ip` is in network order must stay exactly as they are, since code that fills them from the library depends on that. Every file that names `port_record` still needs a check that it reaches the new header. Tests should confirm the code builds, and that port data read from a fake library still gives the same index, MAC, speed and addresses.